When the built-in synthesizer cannot open any audio output, the notice explains only why the last driver tried failed, and it leaves out every driver before it. Users who have several audio backends then see one misleading reason, for example from a fallback driver they never use. The notice should list each driver that was tried, each with its own refusal reason, so users can tell what actually went wrong.

Right now the device loops over audioDriverOrder(driver), sets "audio.driver" for each name, clears the synth log with takeSynthLogError(), and tries to open a driver. It stops at the first one that opens. If none opens, the constructor later calls takeSynthLogError() once for the notice. By then the log holds only what the final attempt left behind, because each iteration cleared it first. The earlier drivers' reasons are gone, and so are their names.

I'll keep a member string that gathers, for each failed attempt, the driver name plus whatever the log says right after it fails, joined by "; ". It is cleared before the loop so a reopen starts fresh. A member is the right place because the loop sits in a separate function, away from where the notice is built. When the notice is built, I'll prefer this list and fall back to takeSynthLogError() only if it is empty, which probably covers the case where no driver was attempted at all. A driver that fails silently still shows up by name. A test should force every driver to fail and check that the notice names all of them, in order, each with its reason.